A club or national-team crest file that exists but cannot be decoded currently makes the team show no crest at all. A missing crest, by contrast, falls back to the default crest. A damaged crest should fall back to the default in the same way. When a new world is created, the player should also get one notice for each damaged crest file, naming the file, the reason and the team affected, so that bad files can be found and fixed.

Today carregaescudo and carregaescudoselecao take the path from the lookup and decode it. If decoding fails they return an empty TImagem. The lookup already falls back to nullescudo.gif when no crest file exists, so a missing crest shows the default while a corrupt one shows nothing. I will add one shared helper that tries the found path, then tries the default path if decoding fails. It returns empty when the found path is the default itself or when the default does not exist. Both public functions become thin wrappers around it, which removes the duplicated bodies.

For the notices, I will add conferescudos(raiz, Mundo). It looks up each club's crest and each national team's crest, skipping national teams with an empty escudo. It decodes each file and reports those that fail. A set of paths makes sure a crest shared by several clubs is reported once. If the failing file is the default crest, the message says so. For a national team, the folder named in the message depends on whether its own file was found or it fell back to the club crest folder. The header needs a forward declaration of Mundo and needs <string>.

The tests should check that a damaged club crest loads with the default's width. They should check that a world with one good crest, a damaged crest used by two clubs, one missing crest and a damaged national-team crest gives exactly two notices with the expected prefixes and owner names. They should also check that with the default crest removed, a damaged crest still gives an empty image without crashing.